When a kept report is loaded, the window does not show its first screen of text until the fill has worked through more of the report. The first piece goes in, but the next piece of the fill runs before the window gets a chance to draw, so the user sees an empty or stale view while the report keeps loading. The first screen should appear as soon as it is in, and only then should the rest of the report follow in the background. A window that is never drawn must still get its whole report filled.

Today, when Load finds more of the kept report still to go in, it shows the LoadingKept message in the status bar and starts FTimer with a zero interval. FillSome then appends slices of up to FillSlice each. A zero-interval timer fires as soon as the event loop turns. So the next slice probably runs ahead of the paint that would show the first piece, and the screen stays undrawn while the fill goes on.

I want the rest of the fill to begin only after the viewport has painted once. To do that I install an event filter on the field's viewport and keep a flag, FFirstScreen, that says the first piece is in but not yet drawn. On the first Paint event while the flag is set, I clear it and start the timer at zero, so the next slice runs after this paint finishes. The window might never be drawn, for example if it is hidden or minimised. So I don't wait on paint alone: Load starts the timer with a short FirstScreenWait (50 ms) as a fallback. I don't use a plain single-shot delay because it would either waste time or still come before the paint.

FillSome has to clear the flag and set the interval back to zero, since the fallback path leaves the timer at 50 ms. Drop also clears the flag, so a later paint cannot restart a fill that was thrown away. A paint after the flag is cleared does nothing. The header needs the protected eventFilter override and the flag member, which starts out false.

A test should check that a paint event starts the fill right away, and that with no paint the fill still goes ahead after the wait. It should also check that no paint restarts the timer once Drop has been called.